When a language file holds a bad integer, the load fails with only "'red' is not a valid integer value". The user cannot tell which key, section or file to fix. The message should name the key, its section and the file, as LED skin errors already do.

The language loader stops at the first value that fails strict integer conversion. It passes that conversion error up unchanged, so the message holds only the offending text. The LED layout reader already adds " (key \"…\" of section [LED] in '…')" by building the string itself. I want the same form for language and skin files. Copying that string-building again would let the three copies drift apart. So I'll move it into one shared helper that takes the error, section, key and file path, and use it in the LED reader, the skin loader and the language loader.

In the language loader I need the section and key names at the point of failure. In the test case that is "LabelEQReset" in [EQ]. I'll wrap the error there with the path given to the loader. The test should pin the full message, with the path rendered through FromPath. It should also check that values read before the failure, such as ColorUp, Font and FontSize, are still in the table.